The test that checks a close never hangs while a delivery waits for the main thread runs a watchdog thread that ends the program if the round counter stands still for 30 seconds. If the port fails to open in any round, the assertion returns from the test early. The watchdog is then never told to stop and never joined, so the program aborts and the real failure is buried under a crash. The watchdog should always be stopped and joined, whatever way the test exits, and still end the program with a clear message when a close truly hangs.

Right now the test makes a local std::thread called watch and an atomic finished flag. The loop opens the port, writes, and closes it 400 times, and only after that does it set finished and join the thread. Because ASSERT_TRUE(port.OpenPort()) returns from the test body when it fails, that early return skips both steps. A joinable std::thread is then destroyed, which calls std::terminate. So a plain open failure shows up as an abort, not as a test failure, and the remaining tests never run.

I want the stop and the join tied to scope, so I am moving the watchdog into a small RAII class. Its constructor starts the polling thread on a const reference to the round counter, and its destructor sets its own finished flag and joins. The alternative is a guard or try/finally style cleanup inside the test. A class is simpler and can be reused by other hang checks later. The polling stays the same: every 100 ms it compares the round with the last value it saw, and after 300 unchanged polls it adds a failure naming the round, flushes stdout, and calls std::_Exit(1). That stays the only way out, because a close that is stuck cannot be joined.

A few details need care. The thread lambda captures this, so the finished flag must be declared before the thread member. Members are constructed in declaration order, so the flag is initialized before the thread first reads it. Copy and assignment have to be deleted, since a copy would leave a thread pointing at the wrong object. The round atomic is declared before the watch's scope, so it outlives the watchdog that reads it. I put the watch and the loop in their own block so the join happens before the closing EXPECTs on txEmpty and the peer read. That way the watchdog cannot fire during the final 5-second read. The join can take up to one 100 ms sleep, which is fine.

The behaviour under test does not change: 400 rounds, a 1 ms pause every fourth round, no OnTxEmpty delivered, and all 6 × 400 bytes reaching the peer. I am also trimming the comment about how often the hang happened. What I would check by hand is that a forced open failure now gives an ordinary gtest failure, not an abort.